Some update-info databases were written by another tool, and their tables already hold more than one row with the same key. Collection needs unique keys on these tables. Today such a database probably makes the run fail, or would push us toward throwing rows away. What I want: keep every existing row, keep looking up and editing that table's rows as before, and name the table in the log once. All the other tables should still get and enforce their unique keys. The user should see only the normal final message box.

When the update-info database opens, each table gets a unique key index (T001_QV_key is one example). If a table already repeats a key, building a unique index on it fails with a DbError. That probably aborts the whole collection, even though the file itself is otherwise usable. Removing the duplicate rows would get the index built, but those rows belong to the other tool, so I won't delete anything. Dropping the index for that table would work but slows lookups for no gain. So for a table that repeats keys, I'll fall back to a plain, non-unique index on the same columns and write a log line saying 更新情報データベースの <table> には同じキーの行が複数あるため…. Every other table still gets its unique index. The index setup should report which tables fell back, so callers and tests can check that list.

The main edge case is lookup when a key matches several rows. Existing code should find one row and update it rather than insert a new one. With two 速度 rows at L000=1 and a new value of 5000, I expect one row updated to 5000, the other left at 1, and チェック開始 inserted normally. The warning must appear once per run, not once per lookup, so I'll count both the full message and the shorter phrase.

The test pins down several things. It drops T001_QV_key and inserts the duplicate rows, then runs against a local FTP server. It checks that only finalBox is shown and that each log phrase appears exactly once. It checks the three sorted T001_QV rows and the one T000_QV row collected from the list. On reopen, the reported list of fallback tables should be exactly T001_QV. A second T000_QV row with the same key should still throw DbError. Separately, the stress test's failure message should also carry the tail of the process's standard output, so a failing machine shows its log.